Several dialogs, among them the server address dialog, the scan options dialog and the settings dialog, each build their own OK/Abbrechen button row by hand. The code is the same every time: the button labels, object name "1032" for OK, OK as the default button, Cancel with auto-default turned off, and a right-aligned horizontal row. Only the Cancel button's object name differs between dialogs. The repetition makes drift likely. All of these dialogs should get the row from one shared place, and their look and behaviour must not change.

In the ServerAddressDialog constructor I currently create an OK QPushButton with object name "1032" and setDefault(true). I then create an "Abbrechen" button with object name "1034" and setAutoDefault(false), and put both into a QHBoxLayout after a stretch. That row goes into row 2 of the grid, and I connect the two buttons' clicked signals to accept and reject. ScanOptionsDialog and SettingsDialog contain nearly the same block. Their cancel object name is "2", and the server dialog's is "1034". I suspect the object names are there so ApplyDialogTexts can find controls by ID, which makes the per-dialog cancel name something I have to keep.

I'm adding a small shared helper header, app/DialogButtons.h, with a function that takes the parent dialog and the cancel object name. It returns a struct holding the ok and cancel pointers and the row layout. I keep the connects in each dialog rather than in the helper, because accept is the dialog's own override (ServerAddressDialog::accept, ScanOptionsDialog::accept, SettingsDialog::accept) and the slot should stay visible at the call site. I'm not using QDialogButtonBox. It would bring in platform button ordering and its own labels, which could reorder the buttons, and it doesn't obviously let me set the object names the text-application step probably relies on.

The helper has to match the old behaviour exactly. The buttons must be parented to the dialog, OK keeps "1032" and stays the default, Cancel keeps auto-default off, and the row is stretch, then OK, then Cancel. A test should check, for each dialog, that findChild can find the buttons under the expected object names, that the default flags are right, and that clicking each button leads to accept or reject. I'll also check whether any other dialogs repeat this pattern and should move over too.